We want to feed the samples that logfetch downloads into our monitoring stack, but today a run only produces the data file, the report handoff, and optionally CSV histories and a chart page. Users need a `-x FORMAT` option that exports the samples a run saved as OpenMetrics (for Prometheus backfill), as InfluxDB line protocol, or both. They also need a `-m FILE` option that leaves a small file describing the run's outcome, so a node exporter's textfile collector can alert on failed or stale scheduled runs without parsing logs. A failed export must show up in the exit status.

Right now `logfetch_main` parses the command line into a `RunState` with `incremental`, `history` and `page`. It walks the box's sensors and calls `save_sensor` for each reading. That function writes the data file, saves the slice meant for the report through `report_handoff`, and keeps the CSV history. Afterwards the chart page may be written. The exit status is `kWalkEndedEarly` if the walk stopped early, otherwise `kSensorNotSaved` if anything went unsaved or the standard sink failed, otherwise 0. Nothing leaves the run in a form that Prometheus or InfluxDB can read, and the only sign of how a run went is that exit status.

I'll add two fields to `RunState`: a bit set of export formats for `-x` and a path for `-m`. Both switches take an argument, in upper or lower case. A missing argument, or for `-x` a word that `parse_export_formats` rejects, gets the usual "Argument '%s' not recognized." message and status -1. When the argument is null, the message has to name `argv[option_index - 1]` instead of dereferencing null. The usage text lives both in `print_usage` and in the `kUsage` string, so both get the same two lines.

The samples should be collected where the report's slice is saved, not from the full reading. I'll pass a `run_exports&` into `save_sensor` and call `add(for_report)` only after `handoff.save` returns 0. That way the exports hold exactly what the report holds. Under `-n` that means only the new samples, and a sensor whose report save failed and was cut back is not exported either. Another option would be to hook into the data file writer or the CSV history, but those follow their own marks and would drift from the report. Samples are only collected during the walk, and the files are written once in `finish()` at the end. That gives one OpenMetrics file per run and one append to the line-protocol file, rather than many partial writes. The OpenMetrics file is named after the run's start, so I'll take `std::time` before scanning the command line and pass it to the `run_exports` constructor with the address.

The order at the end matters. `finish()` returns how many files failed, and any failure sets `unread` so the run reports `kSensorNotSaved`. The outcome is computed before the textfile is written, so the textfile records the real exit status and an end time taken just then. If the textfile itself can't be written, that only downgrades a 0 to `kSensorNotSaved`. An early end or an earlier save failure is never overwritten. The chart page runs before the exports, as now. While I'm there, the call passes `use_local_time != 0`, which probably matches a changed `write_chart_page` signature that still needs a look.

Edge cases. With `-n` and nothing new, `save_sensor` is not called, so that sensor contributes no samples. The textfile is presumably still written, just without it. A walk that ends early still reaches `finish()` and the textfile, because those follow the loop. When neither `-x` nor `-m` is given, `run_exports` gets formats 0 and `textfile` false, and it should then write nothing and keep no sample values.

Tests should pin down the following. `parse_export_formats` accepts "openmetrics", "influx" and comma lists, and rejects empty or unknown words. `-x` or `-m` with no argument returns -1. Only sensors whose report save succeeded are exported. A failing export turns an otherwise clean run into `kSensorNotSaved`. A failing textfile downgrades 0 but leaves `kWalkEndedEarly` untouched. The escaping tests already cover label, tag and measurement characters.